The GUI test helpers send synthetic mouse moves, clicks and wheel turns to widgets, but code that asks the system where the pointer is gets the real pointer, not the synthetic one. So hover tracking and drop-down lists that check the pointer position act at random under test. Tests need the reported pointer position to follow whatever the helpers simulate, and to read as "away" once the pointer is sent away.

Today `Mouse` and `Wheel` hand a client point straight to `InputRouter`, and `PointerAway` only routes a leave to the top-level parent. Nothing records where the pointer is supposed to be. Widgets such as the new drop list probably call `GetCursorPos` to decide hover or whether the pointer has left. In the offscreen platform that query returns whatever the real cursor says, which has nothing to do with the test. The window layer now offers `AfxSetCursorPosHook`, an empty hook meaning "use the real pointer". So in `Init` I install a hook that reports a file-local screen point. Every synthetic mouse event updates that point first, by converting the client point to screen with `ClientToScreen`. Faking positions in each widget, or tracking the pointer inside `InputRouter`, would spread test concerns into production code. Keeping the state in the test helper keeps it contained.

Some edge cases. The wheel uses the window's centre, so the pointer goes there too. `PointerAway` resets the point to a far-off sentinel, (-32000, -32000), which should hit no window. The initial state is that same sentinel, so nothing reads as hovered before a test moves the pointer. The update happens before routing, so handlers see the new position. A test should pin down that a hover check or a drop-list row pick sees the simulated point, and that after `PointerAway` the pointer counts as outside the window.